When applying settings, the dial plan is still sent for entries the router already holds exactly as typed. An entry deleted by an earlier apply is deleted again, and an entry edited and then typed back to its old value still goes out. Apply should send only the dial-plan entries that differ from what the router is known to hold. If an apply is cut short, that knowledge is no longer certain, so the next apply should send those entries again. This avoids needless router commands and the wrong "nothing to apply" answer.

Today the plan takes every dial-plan entry whose changed flag is set, and a successful ApplyFlow clears all flags with ResetChangedFlags. So in this fault test each round builds three dial-plan commands plus ten SIP and six codec commands. Entry 3 is deleted again every round, even though the first round already emptied it on the router. The table has no record of the router's own values. It learns nothing from the fetched listing, and nothing from a finished apply beyond "flags off".

I am giving the dial-plan table a record of what the router holds. It gets filled from the fetched listing through KnowRouterEntries and updated by MarkChangesApplied after a successful apply. ChangedEntries then leaves out any flagged entry that matches that record. I keep the flags themselves, so a row typed back still shows as changed, and a new name alone does not count, since the router never keeps names. Clearing the flag on a type-back looks simpler, but it would hide the edit from the user. When RunSession fails, MarkApplyInterrupted drops the record, because the router may or may not have run the commands it got.

In this test, the plan size becomes 3+10+6 in round 1 and 2+10+6 after that. After a failed apply, the expected retry list gains "voip dial_plan del 3" again. The exception is when that delete is already the first expected command, so it is not listed twice. In the session-fault test, the second round's first command is now a set and no longer the delete. The silent-after-login message becomes "Failed to set DialPlan data to router!".